Two problems with the channel program screens. First, "Save" writes the CNC program file by a different route from "Run", even though both target the same file in the controller's folder. Second, "Пуск программы" on a channel page writes the file and sends the start command without the checks other starts get. For example, a channel that may still be running is not refused. Both actions should behave the same way, including the wording when a write fails.

Today `saveFile` writes through `writeWholeFile` into `FixedPaths::local(path + kSuffix)`. `runProgram` writes the channel's text with `NpgProgram::write` and reports a failure with its own inline "[A]…" string. So one program file is written two ways. A program in the controller's folder should be rewritten in place like every other program there. I switch `saveFile` to `NpgProgram::write(path + kSuffix, …)`, which lets me drop the `wholefile.h` include. I still need to check that the paths `NpgProgram::write` resolves match what `FixedPaths::local` gave. For the run failure I use the shared `NpgProgram::notWritten(file)` text in place of its own inline string.

The bigger gap is that `runProgram` starts unconditionally. Other starts appear to go through `refused(...)`. I map the channel number onto `Start::Channel1..3`, using `std::clamp(channel, 1, 3)` so a bad number can't index outside the array, and I return before anything is written if the start is refused. I pass an empty `ContourSnapshot()` because a channel program does not depend on the contour. `refused` probably has to tolerate that, which needs a check. This matters more now: after a lost link the channel keeps its last reported state (3 in the test) instead of dropping to 0. A test should pin that a refused channel start writes no file and sends no command, and that a save lands in the same file a run would write.